Order validation currently depends on each broker connector doing it on its own, so a connector can forget it. Every order should be checked in one shared place before any connector sees it. This means each connector can rely on a symbol, a positive finite quantity, and a limit price exactly when the order type is LIMIT.

Today `BrokerHandle::place_order` is a pure virtual that takes eight loose arguments: symbol, side, quantity, order type, optional limit price, time in force, and the optional position effect and code. Every connector overrides it directly. The DXtrade, TWS and scripted connectors do this, and so do the test doubles. The `IdleHandle` in this test file overrides it only to return `placed()`. Nothing makes any of these overrides validate first. I want the base class to own a non-virtual `place_order(const OrderRequest&)` that runs `validate` and then calls a private virtual `submit_order`. That way no subclass can skip the check. Adding a shared helper that each connector calls would still leave room to forget it.

In this file I drop the eight-argument override from `IdleHandle` and add a private `submit_order(const OrderRequest&)` that still returns `placed()`. That keeps the stall and release behaviour it exists to test. `MinimalHandle`, `ScriptedHandle` and the real connectors move the same way. Callers of `place_order` now need to build an `OrderRequest`, and those call sites still need a look. The tests should show that an invalid order never reaches `submit_order`. For example, the scripted handle should record no call for a zero, negative or non-finite quantity, or for a LIMIT order that has no price.